The process monitor and workspace panel view models each carry their own copy of the same refresh logic: an active flag, an interval timer that skips ticks while a load is still in flight, and a restart of the cycle when the selected session changes. Any fix or tweak has to be made twice and the copies can drift apart. The panels should share one refresh-cycle behaviour and keep the outward behaviour exactly as it is today.

Today ProcessMonitorViewModel keeps a QTimer and an m_active bool. Its constructor sets the interval and connects timeout to startLoad, guarded by !m_loading. setActive returns early if the state is unchanged. Going inactive stops the timer. Going active starts the timer and loads at once. sessionChanged clears the runs, counts and loaded flag, then, if the model is active, restarts the timer so the cycle starts again, and loads. WorkspacePanelViewModel does the same thing with startCycle and m_cycling. I'll move this into a small QObject child, RefreshCycle. It takes the interval, a start callback and a "busy" predicate, and offers setActive, restart, isActive and interval. Both view models then hold a RefreshCycle pointer parented to themselves. I prefer the callback form over a shared base class because the two models already inherit differently and only this slice of behaviour is common.

The semantics have to carry over exactly. Calling setActive twice with the same value must do nothing. restart while inactive must do nothing. restart while active must reset the timer phase and start a load immediately. A tick must be skipped while the predicate reports busy, but an explicit restart still loads. The headers drop QTimer and m_active, and refreshInterval and isActive forward to the cycle. Tests for the helper should cover the busy-skip, the no-op repeat of setActive, restart being ignored while inactive, and restart firing immediately. The existing panel tests should still pass unchanged.